Several source files do not match the project's formatter output. Trailing comments on the engine error constants are padded into a shared column, which pushes some lines past the column limit. A few long expressions and declarations are also wrapped differently from how the formatter would wrap them. This includes the `open_database` declaration, some error returns, a trace message and the catalogue opening call. I want these files to pass a formatting check unchanged, so that later edits show only real changes and not formatter noise. Behaviour, error numbers, messages and signatures must stay exactly as they are.

The `engine_error` namespace lists constants such as `kNoCurrentRecord = 3021` through `kObjectClosed = 3420`. Each has a trailing comment, most of them quoting the engine's message, and all of those comments are padded into one column. Because the longest comments also start at that column, several lines run past the project's column limit. The `open_database` declaration breaks after `path`, with `exclusive` and `read_only` placed on the next line. The formatter would instead fit `exclusive` on the first line. The same style drift shows up elsewhere. `starts_with_ci` returns one long boolean expression. The memory database's FROM/WHERE parsing puts a condition and its `return Error{...}` on one overlong line. `MemoryEngine::open_database` builds its trace string on one line. The `NOLINT` comments on the `Result` constructors carry extra padding. `VideoCntl::OpenCatalogue` makes its `open_database` call on a single long line.

I want this to be a purely mechanical reformat, produced by running the formatter over these files. I don't want to hand-tune anything. I could shorten the comments or move them above each constant, and that would avoid the awkward wrap on `kTableNotFound` and `kTrailingCharacters`, where the value drops to its own line. But most of those comments quote the engine's message text, and I'd rather not trim them. Restructuring them by hand would also mean the next formatter run might disagree again. Taking the formatter's output as-is keeps this change reviewable as whitespace only. The comments are then realigned within each run of consecutive lines rather than across the whole block.

There is a subtle point in the two `open_database` declarations. The interface declaration is rewrapped, but the `MemoryEngine::open_database` definition probably keeps its current break, because its qualified name makes the first line longer. I'll let the formatter decide both rather than force them to match. Nothing semantic may move. Every error number, message string, parameter order, default and the `NOLINT` markers must come through identical. I should confirm that the implicit `Result` constructors keep their suppression comments on the same lines, so the linter still sees them.

Beyond these files, I still need to check whether other sources in the project fall outside the formatter's output. If so, they belong in the same sweep. For verification there is no behaviour to test directly. The right check is that running the formatter in check mode over the touched files reports nothing. The existing build and tests should pass untouched, which pins down that only whitespace and line breaks changed.